When a commit's reply is lost, the check that decides whether a card issue went through differs from the check used for recharges. The issue check ignores the deposit amount. Both should look for the same full ledger row, amount included, so a lost commit is judged the same way everywhere.

Right now rechargeCard passes commitAndConfirm a lambda that builds its own lookup on dm.ADOQuery2 against cunkmingx. It matches card number, deposit kind, date, operator code and amount. issueCard has a near copy of that lookup with no amount condition, so a different row with the same key fields could count as the issue. The two are drifting apart already. I'll move the lookup into one shared function next to insertDeposit and take the same arguments, so the "was my own row written" check mirrors the insert. Both lambdas then just call it, recharge with recharge.amount and issue with card.deposit.

The header needs the declaration beside insertDeposit. A test should show that after issuing, a row whose amount differs from card.deposit isn't taken as confirmation. The recharge check should still find a row that matches on all five fields.